The Python and R clustering entry points, such as the k scan and silhouettes, check their data for NaN only, each with its own hand-written scan. Infinities slip through. Both bindings should refuse clustering data exactly as the library's clustering input policy does: NaN unless allowed, and infinities always. The existing error messages, which name the value and its position, should stay.

Today the Python side runs `refuseNaN` on X and on the prototypes. It calls `firstNaN`, which walks the table row by row with the GIL released, and reports the first NaN through `refuseNaNAt`. The R side has `refuseMissing`, which makes one branch-free pass and then a second pass to locate the NaN or NA. Neither looks at infinities, and neither is tied to what the library itself accepts for clustering. The policy is therefore copied twice and has already drifted. I would rather not add an infinity check to both copies. Instead I route both bindings through a `refuseTable` call that takes the library's `VANTOR_USE_CLUSTERING` use and the allow-NaN flag.

`refuseNaNAt` and `refuseMissingAt` stay as the message builders for a position the library reports. That keeps "X: NaN at row r, column c", "at index c" for vectors, and R's NA-versus-NaN wording. `Position`, `firstNaN`, `refuseNaN`, `refuseMissing` and the now unused `<cmath>` include go away. Tests should pin down four things. An infinity in X or in the prototypes is refused even when NaN is allowed. NaN messages and positions are unchanged. NaN passes when it is allowed. R still names NA separately.